When there are a great many groups, past about 16K and with room for the halving pass, building the midpoint links gets slow. The carry step that joins each part to the rows below it writes every part's first row of each group straight into the shared link array. Those writes land scattered across the whole array, far from where the rest of the work touches memory. The wanted outcome is the same links, and so the same midpoint results, built with better memory locality on this many-groups path. Inputs with fewer groups should behave exactly as they do today.

Today `link_in_parts` works in two stages. First it links rows within each part. Then, block by block of groups, it walks the parts upward, carrying `held[g]`, the last row of group g below the current part. On that walk it does two things: it sets `before[own.first] = held[g]`, and it replaces `rows[g].last` with the held value. A downward walk then fixes the firsts. In `split_midpoints`, once `groups > (1 << 14) && room`, each part next runs `halve_rows` over its own slice of rows, from `cuts.at[p]` to `cuts.at[p + 1]`.

The cost is in the `before[own.first]` writes. For each part and each group with a row in it, the upward walk pokes one entry of `before`. These entries sit all over the right side, so with many groups almost every write misses the cache. Soon after, the halves pass walks each part's rows in order anyway. That pass is a natural place to fill in the part's first links, close to the data it is already reading.

So I give `link_in_parts` a `link_firsts` flag. When the flag is false, the carry still updates `rows[g].last` and `held`, but it leaves each part's first row of a group at -1 in `before`. `split_midpoints` works out `halves` before the call and passes `!halves`. Inside the per-part task, before `halve_rows`, it scans the part's rows. For any `j` with `before[j] < 0`, it sets `before[j]` to `edges[p * groups + group_of(j)].last`, which after the upward walk holds the last row below the part. I considered just moving the writes into a separate pass after `link_in_parts`. That would still be a scattered walk over groups and parts. Doing the fill per part in row order keeps it sequential and runs it in parallel with the halving work.

The scheme leans on one assumption: after the in-part linking, `before[j] < 0` holds exactly for a part's first row of each group. I still need to check that the in-part stage leaves those entries at -1 and never writes -1 anywhere else. If a group has no row below the part, `held` presumably starts at -1, so the fill writes -1, which is the same value the carry would have written. The downward walk only touches `rows[g].first`, so `.last` still means "last row below" when the halves task reads it. `edges` has to stay alive until the halves pass is done, and it does, because it is a local in `split_midpoints`. I also need to check whether `link_in_parts` has other callers. Any that exist must now pass `true` to keep their current behaviour.

A test should compare midpoint results on inputs with more than 16K groups, with room, against a reference or the small-groups path. It should cover groups that span many parts, groups that first appear in a later part with nothing below, and parts where a group is missing entirely. Inputs just under the 16K threshold, and cases without room, should give unchanged results.